The TCP client can take leftover bytes from an earlier exchange as the reply to a new request. These can be a late reply, or the rest of a reply that failed partway. The UDP client already drops stale datagrams before each send, but the TCP client does nothing of the kind. Both transports should make sure every request reads only its own reply, with the work a flooding peer can cause kept bounded.

Today the UDP client has its own dropStale. It runs before each send and calls recvfrom at most kMaxStale (64) times while isReadable(0) returns 1. It stops at the first failure and reports nothing. The TCP sendDatas only resets its reassembly state before sending, so bytes already sitting in the kernel buffer get parsed as the answer. I want a single drain in the shared base class, templated on the socket and a read callable, so UDP passes recvfrom and TCP passes recv. It should skip the work when there is no receive buffer or the socket is closed. It reads at most kMaxStaleReads times and returns a result: 1 when the buffer is empty, 0 when data is still waiting after the limit, and -1 when a wait or receive fails. On a stream, a failure here also covers the peer's close.

UDP can ignore that result, because a pending error or a flood shouldn't block the request. Its sendDatas should also refuse to send when the client is not connected. TCP has to act on the result: anything other than 1 means the stream can't be trusted, so it closes and returns -1. Draining alone doesn't cover a reply that fails in the middle, because its remaining frames may still be arriving. So recvDatas and recvList must close the connection on any failure, and the header comments need to say that. Tests should check that a failed list reply followed by that list's next frame closes the connection and never answers the next request. The tests should also use FIONREAD to confirm the bytes waiting on the socket.